When a command cannot get a command handle from the client library, TSybaseConnect drops it silently. Nothing is written to the action log, so the operator never learns the query did not go out. A command sent with no connection at all is already logged as "$Err$НЕПРАВИЛЬНЫЙ ЗАПРОС: " followed by the SQL, and this case should be logged the same way. The connection itself is fine when this happens, because nothing was sent, so it should stay in place and not be marked failed. A test should cover this.

Today SendCommand first checks connection_. If there is none, it writes "$Err$НЕПРАВИЛЬНЫЙ ЗАПРОС: " plus the SQL to the log and returns. Otherwise it calls ct_cmd_alloc, sets command_ to null when the return code is not CS_SUCCEED, and returns without a word if command_ is null. Either way the command never leaves, but only the first case tells anyone. I want both cases handled by one rule. I will allocate the handle only when there is a connection, then use a single check on command_ to log the not-sent message and return. A missing connection leaves command_ null, so it follows the same path. I prefer this to copying the log call into the allocation branch, because then there is one message in one place. The cleanup guard declared just above probably resets command_ on every exit, so command_ should be null on entry, but I need to check that before relying on it.

A failed allocation is not a connection failure, since nothing reached the server. This path should not tear down connection_ or set the failed state, and it does not. It only logs and returns, and Execute should leave Failed() false.

FreeTDS never refuses ct_cmd_alloc, so I can only test this by interposing on it. The test file already puts its own cs_config and ct_callback in front of the library's, which it can do because the client layer is linked in statically. I will add ct_cmd_alloc in the same style: a flag that makes it return CS_FAIL, the real symbol used otherwise, and the flag reset in TearDown. The file's header comment should also mention the command handle. The test connects to "TVR_NOWHERE", sets the flag and runs "select 1". It then checks that act.log holds exactly the not-sent line, that Command() is null, that Connection() is still non-null and that Failed() is false.